Alert messages name their day in relative words such as "today", "tomorrow", "tonight" or "tomorrow night". Those words are fixed when the alert is made, so an alert that stays in the notification list past the place's midnight goes on saying "tomorrow" about a day that is now today, or "tonight" about last night. The words should be right for the place's current date when the message is read: "tomorrow" should become "today", then "yesterday". Both weather alerts and sky-event alerts need this, and an alert whose day has passed should not end up with misleading wording.

Right now `AlertEngine::evaluate` builds messages with a local `dayWord` lambda that returns only "today" or "tomorrow". The temperature-swing alert picks between "tomorrow" and "in the next few days" based on `swing.dayIndex`. In `evaluateSkyEvents` the meteor-shower message builds its own night phrase ("tonight", "tomorrow night", "in N nights") from `daysFromPeak`. All of these end up as plain text in `message`. The alert already carries `dayKey`, the place's date it concerns, but nothing records which part of the message names that day relative to the date the alert was made. Once the date moves on, the wording cannot be corrected.

I do not want to re-derive wording by parsing the message, and I do not want to store a second template. Instead I will generate every relative phrase through the shared `alertDayWords(days, night)` helper. After the message is built, I will record in the new `dayWords` field the exact words it used, computed from the place's date at making time (`clock.dateOf(now)`) and `dayKey` via `daysBetween`. Later, `alertMessageOn` can find those words and swap in the phrase for the new day count. Because both sides use the same function, the words I record are exactly the words the rewording step expects to replace.

The recording step, `wordDay`, only keeps the words if they actually occur in the message. I need that check because not every alert names its day: severe-weather or freezing-precipitation messages built from the weather code plus the place name have no day phrase. It also covers the case where `dayKey` taken from `forecastDay` disagrees with the index the message was worded from. If `daysBetween` cannot read either date, no words are recorded, and the message stays as made. Sky events use the night variants, keyed on `AlertKind::SkyEvent`. For meteors, `e = max(d, 0)` feeds the helper, which gives the same "tonight", "tomorrow night" and "in N nights" as the old inline code.

One behaviour does shift. A temperature swing on day index 0, if that can occur, now reads "today" rather than "in the next few days"; index 1 still reads "tomorrow". A known weakness is that `find` matches the first occurrence. A place name containing "today" could therefore be taken as the day phrase, though this is probably rare. The alert's own data is unchanged except for the new field. The display and notification code still needs a look so that it shows `alertMessageOn` with the place's current date instead of the raw `message`. Persisted notifications probably need the field saved and loaded too.

Tests should check several things. An alert made for tomorrow records "tomorrow" and rewords to "today" one day later and to "yesterday" the day after. A sky event rewords from "tomorrow night" to "tonight". A message with no day phrase gets empty `dayWords` and is left alone. Finally, an unreadable date, or a day more than one in the past, leaves the message as made.